Saving into a chosen folder goes wrong in two ways. If the folder's name has bytes that are not valid UTF-8, the user is told "Folder does not exist", which is misleading: the folder is there, but its name cannot be opened again once decoded. The message should say plainly that the name is not valid UTF-8 and ask for another folder. Also, when the target disk is full and the encoder still exits with 0, the user should be told that no output was written because the device has no space left. No partial or temporary file should be left behind.

In `ConversionRun::start`, step 106 checks `isFolder(choices.outputFolder)` (or save-beside-input). If that fails, step 166 always shows "Folder does not exist. Please select another folder." A name made of bytes that are not UTF-8 reaches us as a QString with U+FFFD replacement characters in it. That string names nothing on disk, so it fails the folder check and gets the "does not exist" text. I want to keep the same steps and only choose the text inside step 166: if `outputFolder` contains `QChar::ReplacementCharacter`, say "The folder's name is not valid UTF-8. Please select another folder." Adding a separate step would shift the numbered steps. A real folder whose name truly contains U+FFFD passes `isFolder`, so it never reaches this message. In the existing `NoRowsOrNoFolderOnlySaySo` test I add a case with `m_work.path()` plus "/caf" and a replacement character. It checks that this is the only message and that nothing is written beside the input.

The full-disk case needs a real device that fills up. I use `TmpfsMount` with "size=4k" on a folder under the work path, and fill it with a 4096-byte file. Mounting needs root, so the test skips without it. To imitate encoder builds that end with 0 even when they could not close their output, I set `m_platform.encoderBytes` to a shell wrapper. It runs the installed encoder, found through `installedEncoderPath` (which is why I include the encoder store header), and then does `exit 0`.

The test pins down four things. There must be exactly one closing message. It must contain the input path followed by " - the encoder wrote no output: ". It must end with ": No space left on device". The folder must hold only "filler", counting hidden files too. I still need to check that the run code reports the errno from a failed close or write, and does not trust the exit status alone.